The simple-primitive grid-mesh records can now hold a shader effect, but releasing a record just drops the effect pointer. That leaks the effect. Releasing a record should give its effect back to the shader-effect module. This must also work at engine shutdown, where that module may already have finished and deleted its effects.

Today ReleaseRecord releases the record's textures, then sets r->effect to null. A comment there says no record holds an effect before the shader-effect module exists. That is no longer true. The tests now assign KestraShaderFx::Create results to records, so nulling the pointer leaks the effect. I need to call KestraShaderFx::Release on it. The catch is ordering. If the shader-effect module's Finalize has already run, it has deleted every listed effect, and calling Release on the stale pointer would touch freed memory. So I guard the call with KestraShaderFx::IsListed. That check compares addresses against the live list under the lock and never dereferences the pointer. It also answers false for null, so records without an effect go through unchanged.

I considered just nulling effects whenever the module is finished, but the membership check covers both the shutdown order and stray pointers with one test. It does mean a reused address could match, which I accept here. The tests should pin down two things. First, the boot log shows the table's KestraShaderFx::Release between the KestraSimple release and KestraModelEx's, exactly once. Second, the effect list is empty afterwards.